The test suites read and write their fixture files through two sets of helpers that do the same job under different names. Some tests call the byte-oriented pair, others call the file-named pair, and a few mix both in one test. Reading a test means remembering which name does what, and anything added to one pair, such as error handling, misses the other. I want a single pair of read/write helpers used everywhere in the GUI tests, so fixtures are written and checked the same way. Test behaviour and expectations must stay exactly as they are.

This fixture seeds its temporary folder with `a.txt` and `b.htm` through `writeBytes` and checks saved projects with `readBytes`. The same files are written elsewhere in the suite with `writeFile`, which already takes a Qt path in at least one results-viewer test. So there are two spellings for "put these bytes in this file" and "give me this file's bytes". The byte-named pair exists probably only because the first one took a `QString` and these tests work in `std::string` paths.

My plan is to keep one name and let the shared test support accept `std::string` paths as well as `QString` ones, then remove the byte-named pair. I keep `writeFile` and `readFile` rather than the other pair because `writeFile` is already in use and it reads naturally next to `readFile`. Keeping both pairs with one forwarding to the other would leave the confusion in place. Making callers convert to `QString` at every call would clutter tests that build paths with `dir() + "/..."`. I still need to confirm that the support header declares the overloads so that a string literal plus `std::string` picks the `std::string` one and does not become ambiguous.

In this file the edits are mechanical: the two fixture files in setup, the round-trip comparison in `SaveLoadSaveGivesTheSameBytes`, the hand-built one-root project in `LoadReplacesRootCaptionsAndKeepsTwoRoots`, and the "old project" seed and check in `AFailedSaveLeavesTheOldFileIntact`. The same rename is needed in the file-dialog tests, the tabulation-run tests (including the fake engine script and the `go` release files) and the results-viewer tests. In the results viewer, a hand-rolled `QFile` read can also collapse into `readFile`, with an explicit non-empty check so a missing index still fails loudly.

The contents must be byte-exact: the CRLF project text, the Cyrillic text, and the empty `go` marker files. A read must return exactly what was written, with no newline translation or encoding change. Otherwise the save-load-save equality and the "old file intact" assertions would stop meaning anything. The existing tests already pin this down, so they should pass unchanged.